On the "Scan settings" page, APPLY accepts any ticked 2Theta or Psi step, including zero, negative values, or values wider than the whole scan. Such a value is a typing error and should be refused with a message, before any setting changes.

Right now SetupApplyScan reads the ticked steps with ParseNumber into step and psiStep. Then it copies the peak-width and background boxes into Form7 and goes on to a new geometry and scan. Nothing checks that the numbers make sense. A step of 0 or below would probably make the scan loop stall or run backwards. A step wider than the range gives a useless scan. The fix is to validate both steps right after parsing and before the first assignment to ws.Form7, so a refusal leaves nothing changed. If the check sat later, the peak and background boxes would already be overwritten.

The 2Theta step must satisfy 0 < step ≤ 180. The Psi step must satisfy 0 < psiStep ≤ 360. Each is checked only when its box is ticked. I write the test as !(step > 0 && step <= 180) so that a NaN is refused too.

The header comment needs updating to say this. A test should pin down several things:
- 0, a negative value, 180.0001 and 360.0001 are refused.
- 180 and 360 themselves are accepted.
- An unticked box with a bad value passes.
- After a refusal, Form7's boxes are unchanged.